Converting a JPEG to WebP or a HEIF-family type does the JPEG decoding and the encoder's intake of rows one after the other on a single thread, so large pictures take longer than needed. The decode should overlap the encoder's intake, with the same output and the same fallback when anything fails.

Today transcodeJPEGIntoEncoder calls decodeJPEGRows with callbacks that hand out the encoder's own rows through rowAt and report them through rowDone. All of this runs on the caller's thread, and a ConversionError is caught so the function returns nothing. For WebP, rowDone probably does the colour conversion, so the decode of one row waits on the conversion of the one before it. I want the decode on its own thread, feeding rows through the existing row_relay. The consumer then copies each row into encoder->rowAt, calls rowDone, and calls finish after the last row. Rows are 4 bytes per pixel. The relay is started inside the options callback, only once the encoder exists. The encode itself still waits for the last row.

RowRelay::run has to report failure from either side as false. That lets me drop the try/catch and the conversion_error include, and it needs a look to confirm exceptions get turned into false. The consumer must fail when relay.row returns null, because then the file is incomplete or the producer stopped early. It must also fail when the options callback declines, because then no encoder exists. Tests should check that the output bytes match the old path, that a truncated or rejected file gives nothing, and that declined options give nothing without hanging the consumer thread.